When others' traffic arrives in bursts of a few milliseconds, each probe stream's verdict is close to a coin toss. The search then wanders and ends with a useless range. The prober should use longer streams when the verdicts look that noisy, so that the streams average over the bursts and the estimate converges.

Today packetsAt sizes a stream from the byte budget. The count is bounded between lasting(kMinStreamSeconds) and lasting(kMaxStreamSeconds), or it is fixed by lasting(timescale_s) when a timescale is given. Nothing lets the search ask for longer streams. I add a stretch_ factor that multiplies the budget-derived count. It goes inside the ternary's second branch, so an explicit timescale stays authoritative. The final bounding by kMinPackets and the path's max_packets minus the lead still applies, so a stretched stream never exceeds what the path can send.

lengthen() doubles stretch_ and returns true. It refuses, and returns false, when a timescale is set or when doubling would pass kLongestStretch. The caller then knows it has no room to lengthen and keeps going as before. The search calls it after kLengthenVerdicts verdicts with a posterior wider than kLengthenWidth, and it restarts the posterior when it succeeds. stretch_ presumably starts at 1 in the constructor, which I still need to check. A test should pin down the doubling sequence 1, 2, 4, 8 and the refusal after that. It should also check the refusal under a timescale, and that packetsAt still respects the path's packet cap.